Content extraction has per-page limits: page content has a size cap, and each page's form expansion has its own budget. There is nothing that limits a whole document, though. A file with many pages, each just under its page limit, can make the extractor decode a huge amount of content in total. I want a document-wide cap on decoded content, counting both pages and forms. Once a document has used up that allowance, each later page should come back empty rather than fail, so extraction still ends with a result.

Today library_page_services builds a page-interpret function that makes a new FormExpansionBudget for every page. The budget counts decoded form bytes against max_form_bytes, which only covers that one page. prepare_page reads the page content up to MAX_PAGE_CONTENT_BYTES and returns an empty prepared page when that limit is exceeded. Nothing is carried from one page to the next, so the total a document can decode grows with its page count.

The budget has to stay fresh per page, because the form accounting is per page. So I'll keep a shared counter for the document's remaining bytes in the services, next to the style cache, and give each page's budget a pointer to it. A null pointer means there is no document bound, which keeps other callers working as before. prepare_page will record how many content bytes it decoded. extract_page_text_items_with_options will take that amount from the allowance, and if it doesn't fit, the page reads as unreadable content, the same empty PageExtraction we already return for content over its bound. When the allowance is already zero, the page is skipped before any reading at all. The default cap is MAX_DOCUMENT_CONTENT_BYTES (4 GiB), passed as a defaulted parameter so tests can use a small value. Forms should also take from the same allowance; that code path still needs a look. While I'm in here I'm renaming PageNumberSet to PageSet, and the probe tool will use a shared page-list parser.

Tests should check several things with a small allowance. Pages that fit still extract. The page that overflows comes back empty, not as an error. Every page after it is empty too. The overflow also spends the rest of the allowance, so a later, smaller page doesn't slip through.